The preset browser is not an overlay panel like the wavetable editor, the sample editor and the recorder. It cannot be refreshed and counted the way they are, and it misses behaviour meant for all overlay panels, such as closing on Escape. It should be a full overlay panel so all overlays behave the same.

CPresetBrowser derives straight from CViewContainer. Its constructor, its copy constructor and isTypeOf all go to CViewContainer, so it has none of COverlayPanel's Update and GetUpdateCount. COverlayPanel sits in the panels' common header. I want the browser's header to include only the base, not the header that describes every panel, so I move COverlayPanel into its own header. I keep the old header as a thin include for the files that still use it. Then I rebase CPresetBrowser on COverlayPanel in its class declaration, its main constructor, its copy constructor and its isTypeOf. I chain through COverlayPanel rather than skipping to CViewContainer, so any override there is honoured.

The copy constructor now calls COverlayPanel's copy constructor. That is probably the implicit one, which also copies m_updates, so I need to check that it exists and does what I expect. The frame change sends keys that no view takes to the containers under the mouse, innermost first. How the browser reacts to Escape there still needs a look.

Tests should pin down three things: isTypeOf answers true for "CPresetBrowser" and for "CViewContainer", Update bumps the browser's count, and a copy keeps its editor and commands.